Saves now name their temporary files after the process that makes them, so the names are no longer fixed. Tests that build names such as "r.ambrelon.tmp" and fill them with folders to make a save fail no longer block anything, and they check for leftovers under names that never appear. Tests need a reliable way to learn the temporary names a save in this process will try, and to block all of them.

Today the fixture offers `Put`, `Get` and `Exists` but nothing for temporary names, so each test writes out the temporary names itself. The zmfl and mmsm tests loop 100 times over "name.ambrelon" plus an optional index plus ".tmp". Once the name carries something about its maker, these folders sit beside the real ones and the saves succeed when they should fail. I don't want to repeat the naming rule in the tests. Instead I ask the code for it. `TemporaryNamesOf` builds a `pal::SafeReplace` on the file and reads `TemporaryPath()`. It keeps only the filename and closes the probe at the end of its scope, which probably takes its temporary file with it. It checks that the name starts with name + ".ambrelon.", then builds the later candidates by putting the index where that last dot stands. This matches the old pattern, where the index follows "ambrelon". The count defaults to 100, the same as the old loops.

`BlockSavesOf` makes a folder at every candidate and returns the first one. That lets the mmsm test `rmdir` that single blocker and show the next save succeeds. The safe_replace test can ask for just two names, so it can step around both its own names and the legacy fixed ones. The probe relies on short names, so the file names in these tests stay short. A test should pin that a save fails while every name is blocked, that it succeeds once the first is freed, and that the zmfl test counts folder entries instead of checking a single fixed name.